When a panel slides in, its controls count a press that goes down anywhere during the slide, even on bare screen that the control then slides under. They should count only a press that goes down on the control where it is drawn in that frame. A hidden or disabled control should take no press begun before it shows.

Today CBaseDialog::WatchPresses takes no arguments and only forwards to each control's WatchPresses, which calls _gate.Watch() blindly. So any button held during the slide becomes the control's press once it settles, even if the pointer was on empty screen and the panel only moved under it. To fix this, each control needs to know where it is drawn that frame. CPanelSlide knows: _slider_in.GetCurrent(), read before BeginDraw, because the slider steps as it begins to draw. I pass that as a CVector2 offset down through the dialog to every control. The gate then tests the press point against the control's own press region, an overridable IsPressPoint that defaults to IsPointInside, so subclasses can narrow it. The gate needs a look, since Watch must take the offset and the hit test.

Controls that are not visible or not enabled watch nothing. When a watch begins a new showing, ResetPresses clears the press state left from the last showing. StepPressGate should use ResetPresses too, instead of clearing only _pressed. The dialog header needs vector2.h. Tests should slide a panel down over several frames and pin down three things: a press that goes down on the control as drawn acts once settled, one on bare screen does nothing, and a click that goes down and up within one frame is dropped.